Two programs can talk to the same photo frame at the same time. While one is committing an album, changing colours or restoring an interrupted write, another can read or write the frame's flash, which leaves a mixed or corrupted album. Only one program should write a frame at a time. Readers must not see a half-written album. When the frame is busy, the user should get an error that names the program holding it, not a silent clash.

Today CAlbumStore goes straight to m_flash in CommitAlbum, SetColors and ReadPictureList, and probably in ApplyRecovery too. Nothing stops another process from erasing or writing between our reads and writes. Locking inside the flash layer alone is not enough, because a caller often reads the picture list and then edits and commits it. That whole sequence must keep other writers out, not just each single call. So I'm giving the store a ClaimFrame(mode) that returns an RAII claim from device/frame_claim.h, shared for reading and exclusive for writing. Each entry point takes the claim as its first statement, before the m_flash check, so it covers the whole body. A longer read-then-edit run can hold its own claim around the calls.

Edge cases. An inner call has to work while the caller already holds a claim, including a shared claim followed by an exclusive one in the same process. I still need to check how CFrameClaim handles that nesting. The wait defaults to device::kClaimWait, and SetClaimWait lets tests shorten it. On timeout the store throws CFrameBusyError (ErrFrameBusy) carrying the holder's line. Tests should pin down two things. A second store gets CFrameBusyError while an exclusive claim is held. Two shared claims can coexist.